The race tests for unauditing a purchase order cover two interleavings. In the first, B saves a receipt while A's unaudit question is on screen. In the second, A unaudits the order while B's line picker still shows one of its lines. They do not cover the case where A unaudits the order and then deletes it while B's picker still shows its line. B's batch should still be refused with the "order not audited, cannot receive" message. No receipt for DN-B should exist, and the deleted order should be gone. Otherwise a receipt could be saved against an order that no longer exists.

The parameterised OrderUnaudit test takes an UnauditRace with a name and a receiptFirst flag. When receiptFirst is false, the picker loop interrupts once: the desktop `orders` presses 审核 (toggling the order to unaudited), `fromSecond` is recorded, and B carries on ticking the line and saving. The test then checks four things. B was told 本单据不能添加\r订单未审核,不能入库！. The POOrder FStatus is "0", or "1" in the receipt-first case. There are no POInStock rows for DN-B, or one in the receipt-first case. The order's quantities match its receipts. Deleting the order mid-pick is a harsher version of the same race that nothing exercises today.

I want to extend the existing parameter struct rather than write a separate test, since the flow is identical apart from one extra press. I'll give UnauditRace a `deleted` member that defaults to false, so the two existing entries keep their meaning without edits. A third entry, OrderUnauditedAndDeletedWhileThePickerShowsItsLine, sets receiptFirst false and deleted true. Inside the race branch, after pressing 审核, the test also presses 删除 on `orders`, and only then records `fromSecond`. That way any message from the delete itself, such as a confirmation, is not counted as B's refusal.

On the assertions, the refusal message and the DN-B receipt count already follow receiptFirst, which is false here, so they expect the not-audited refusal and zero receipts. For the deleted case, the FStatus query should find no row, which I expect Var to return as an empty string. The expected value therefore becomes a nested conditional: empty if deleted, else "1" if receiptFirst, else "0". Whether B's refusal really says "not audited" rather than something about a missing order depends on the save path's check. I still need to look at that. Whether the closing receipts-match check behaves sensibly once the order row is gone also needs a look.